The software rasterizer's source file holds more than rasterization. Next to the span setup and textured-quad drawing, it also contains a routine that measures where a texture's content lies and a routine that copies an opaque texture into the target. These are texture utilities, not rasterization. They bring a byte-copy header and SSE2 intrinsics into a file that otherwise has no use for them. I want the rasterizer file to hold only rasterization code. Both utilities must behave exactly as they do now for every caller, so nothing outside the file notices the move.

Right now this file defines `MeasureContent` and `CopyOpaque` alongside `SetSpanLevel` and `DrawTexturedQuad`. `MeasureContent` walks every texel and keeps the ones where `row[i] & mask` is nonzero. For each entry of `ContentDirections` it tracks the lowest and highest value of a·i + b·j. It returns an empty `ContentBounds` if nothing counts. Otherwise it sets `interior` from the box formed by directions 0 and 1, and sets `whole` by comparing against the image's corner extremes. It then widens each extreme by the half-texel reach, scaled by `TexelOne` and `HalfTexel`. `CopyOpaque` clips the texture rectangle against the target and copies each row. If the texture is `alphaFree` it uses `memcpy`. Otherwise it clears the alpha byte, four texels at a time with SSE2 when `VELMORA_HAVE_SSE2` is set, then finishes the rest with a scalar loop.

Neither function touches the span machinery or the quad drawing. They are the only reason this file includes `<cstring>` and `<emmintrin.h>`. That is the coupling I want to remove. The plan is to take both functions out of this file and put them in a translation unit of their own, probably one dedicated to texture helpers, with their bodies unchanged.

I could leave them here and only tidy the includes, but that fixes nothing, since the includes exist only for these two functions. I could also merge them into some other existing file, but then the same mixing would just happen somewhere else. A file of their own keeps the SSE2 dependency local to the one loop that needs it.

Several things have to change along with the move. The declarations of `MeasureContent`, `CopyOpaque`, `ContentBounds`, `ContentDirections`, `ContentDirectionCount`, `TexelOne` and `HalfTexel` must be visible from the new file. They are probably in the raster header right now, so I need to check whether they stay there or go to a new header that the callers then include. I also have to add the new source file to the build. Before I drop `<cstring>` and the SSE2 include from this file, I need to confirm that nothing left in it, including the span code, still uses `memcpy` or intrinsics.

The behaviour has to stay the same at a few edges. `MeasureContent` relies on `low[0] == INT64_MAX` as its sentinel for an empty result. All of its products are computed in 64 bits, and the reach terms depend on the sign of each coefficient. `CopyOpaque` returns early on null pixel or origin pointers. It clamps negative x and y to zero and does the clipping arithmetic in `int64_t`. Its SIMD loop runs while `i + 4 <= count` and leaves the remainder to the scalar path. A verbatim move keeps all of this, but the new file must see the same `VELMORA_HAVE_SSE2` definition, or the vector path would silently turn off.

The existing tests for both functions should pass without edits. A test should cover these `MeasureContent` cases:
- a fully transparent texture, which must give an empty result;
- content touching every edge, which must set `whole`;
- content inset by at least one texel, which must set `interior`;
- exact `low` and `high` values for at least one diagonal direction.

A test should also cover these `CopyOpaque` cases:
- negative and overhanging offsets;
- an `alphaFree` texture;
- a non-free texture with a row width that is not a multiple of four, which checks that alpha is cleared in both the SIMD and the scalar tail.

It is worth running these in builds both with and without SSE2.